The save path needs firmer guarantees around conflicts. When a save finds that another instance has changed the profile and the reload of that newer data keeps failing, the user should get one clear error, the main window should close, and the other instance's file must be left exactly as that instance wrote it, with no stray backup. A second save started while the first is still reloading must not take the file again. Separately, maintainers want a way to check that a profile file is readable without logging on. It should report faults with the error number and text, and it must not show dialogs, write to the error log, or override a lock held by a running instance.

The existing tests cover a save that fails because another instance holds the file, retrying five times before giving up. They do not cover the harder case, where the save detects a version conflict, moves the file aside to a backup and tries to reload the newer data. If that reload keeps failing, the backup is the only copy of what the other instance saved. Whatever the store does after its last attempt, the on-disk file has to end up byte-identical to what instance b wrote, and no backup may be left behind. That is the first thing I want pinned down.

To force that path I make the fake file system fail opens of paths with the `.bak` extension, but only after the first one. The first open reads the version and lets the conflict be detected; every open after that, which is a reload, fails. Under that setup I expect five waits, matching the existing retry limit. I expect two messages in this order: the error text naming ReadFromFile with error 53 "File not found", then the "modified by another user" notice. I also expect exactly one main-window close and a single error-log line with the fixed timestamp the fixture presumably supplies. If the store's restore step is missing or runs in the wrong order, the file comparison against `afterB` or the backup-existence check should fail.

The second risk is reentrancy. During the reload the store probably pumps events through the host, and a user can press save again at that moment. If the nested WriteToFile runs the full conflict path, it renames the file to the backup a second time and can clobber the first backup. I use the host's `onProcessEvents` hook to start a nested save as soon as one rename has been recorded. The assertion I care about is that the backup path appears exactly once among the rename targets. I also want the file to stay as b wrote it and the backup to be gone at the end. I add `<algorithm>` for `std::count`. Checking the rename count is more precise than checking message counts, because the number of dialogs a nested call produces is not the property that matters.

For the verifier I prefer a small free function that takes a host file-system interface and a path and returns a report. Opening a store instance would pull in the logon, the dialog host and the error log, and the point is to do none of those. The test calls it through the real host file system on a file that instance a still holds. I expect it to refuse with error 70 "Permission denied" instead of reading around the lock. After the hold is released, the report should be ok. It should count 8 lines, read version 2 and find the single entry I saved, which is one more than the freshly created profile presumably has.

Edge cases for the verifier are a file that does not exist, which should report error 53 "File not found" with the same phrasing, and the report's fault text. That text is a u16string, so I convert it naively for the failure message; it should only ever contain ASCII here. The test also checks that the host saw no messages and that no error log file was created, since the verifier must be silent.

Beyond the tests, the store's conflict path and the new verifier header live in other files that still need a look. The verifier's exact fault wording has to match the strings I assert here.